ZIP record layouts and flag values are copied as private constants and raw offsets across the tool and the self-extractor code. Examples are the encrypted flag bit, the 12-byte encryption header and the end-record fields. Gather them in one place, so each is defined once and the copies cannot drift apart. The archive walker's header should also say more exactly where a walk stops.

In this header, `WalkedMember::Encrypted()` tests `flags & 1`, a bare number with its meaning only implied. Other code has the same problem: the Zip64 cleanup has its own `kFlagEncrypted` and `kExtraZip64`, the spanning code keeps its own encryption header size and end-record offsets, and the self-extractor reads the flags with `& 1` and `(flags >> 3) & 1`. A shared `format/zip_records.h` holds the signatures, flag bits, record sizes and decoders. I include it here and write `kZipFlagEncrypted`. That changes no behaviour; it only names the bit. Keeping a local constant in this header would just add another copy.

While I'm in the header, the `WalkArchive` comment needs to say what actually stops a walk. There are two cases: a record the self-extractor cannot read, and a folder entry that claims content, because the self-extractor stops before it looks for the next record. Members refused for their method are listed, and the walk goes past them. I should check that the implementation matches this. A test should cover each case: encrypted detection through the named flag, a folder entry with content ending the walk, and a member with an unsupported method listed while the walk continues to the end record.